Typing a number into the Start or End field of the main window changes the instrument with each keystroke. On the way to "10000" the end briefly becomes 1, 10, 100, and the marker and the other field's limits jump around. A number past the allowed range is not clearly handled either.

The field should only count when the user commits it: pressing Enter, leaving the field, or stepping its spin. An out-of-range number should count as the nearest allowed value. A number still in the field when a menu command runs or the window closes should count first, so saving or the save-on-close question sees it.

Today the tests fill Start and End with `typeInto` and expect `tone.start` or `tone.end`, the marker and the other spin's range to follow at once. The window therefore probably reacts to every change of the edit's text, not to a finished entry. The existing test case "beyond the end" checks that the start stays at or below the end. It also checks that the field shows the stored value again once focus moves to the instrument list. So some clamping exists, but it runs on every intermediate value, and the jumping marker and spin limits come from that.

I want one point where a typed number becomes real. At that point I parse the text, hold it to the field's range, store it, move the marker, re-limit the other spin and rewrite the field. A commit can come from several places. Enter and a focus change are obvious. The spin needs two things: a handler for WM_NOTIFY, so that a step starts from the typed number rather than the spin's last known position, and a handler for WM_VSCROLL, so that the stepped number commits. Menu commands do not take focus away from the field, so a focus-loss hook alone would let Save As write the old value. For that reason `commitTypedPositions` has to run before commands read the card, and also in `onClose` and `onQueryEndSession`. In `onQueryEndSession` it runs only when the window is enabled, because a disabled window means a modal dialog is still running the command that opened it.

Clamping while typing is not the answer, because it fights the user. Ignoring out-of-range input is not the answer either, because the user would have no idea what counted. Holding the number to the nearest end of the range at commit is predictable, and the field then shows exactly what the instrument holds. The range for End runs up to the sample count. The range for Start is limited by the current end.

There are a few edge cases. An empty field, after a backspace over the whole text, has no number at all. Leaving it should keep the stored value and show it again, not turn it into zero. Down-arrow on "99999" in End should first treat the text as the clamped value and then step, giving one less than the sample count. Tab out of Start must actually move focus while still committing. Committing before a save must not leave the document marked modified once the save is done.

In the tests, the existing `typeInto` does not produce real keystrokes. I am adding helpers that post WM_CHAR per character after selecting the field's text, post WM_KEYDOWN for Enter, arrows and Tab, and pump the program's loop. `enterInto` replaces `typeInto` in the existing Start/End and card-overflow tests. The old "beyond the end" block goes, since the new test covers it more precisely.

The new test pins down several things on a dropped tone of 15163 samples. A half-typed End leaves `tone.end` at 15163. Enter commits 10000. A spin step down from a typed 99999 yields 15162. Entering 99999 gives 15163, and Start's spin range becomes 0 to 15163. Start at 20000 followed by Tab becomes 15163. An emptied Start keeps 15163. A typed 12000 followed by Save As is stored and saved, leaving the document unmodified. Each `shown` check compares the field's text, the marker position and the instrument value together.